Every exchange that waits for a sensor's answer sets its own fixed timeout: 50, 100, 200 or 300 ms, picked by hand at each call site. The numbers drift apart and may be too short for a slow line. Waiting for an answer should behave the same way everywhere and be defined in one place.

In this file, KVBLEDevice::changeUiid and sendPass each wait for the sensor's reply with run.waitAndTake(kAnswerMs), a file-local 100 ms. Other files follow the same pattern with their own constants, such as kHorizonAnswerMs, kPickAnswerMs, kTableReadWaitMs and kLevelAnswerMs, ranging from 50 to 300 ms. Each wait is a guess about one command's latency rather than a property of the exchange. I want Procedure to own the wait, with a single awaitAnswer() that callers use instead of passing a number. That lets me drop kAnswerMs here. kPollSettleMs stays, because it describes the settle before a restart, not an answer.

What needs a look is how awaitAnswer decides when the answer has arrived. It should still return false when the run is left mid-wait, as waitAndTake does today. BLEDevice's sendPass currently uses run.wait rather than waitAndTake, so its behaviour there needs checking too. passwordExchange loses its timeout argument. A test should pin down that an answer arriving is taken, and that leaving the run ends the wait with false.